Several of the corsair kill and full-disk test files each define their own copy of the same four-area home setup: method 3, with areas ONE, TWO, THREE and FOUR of conferences 1 to 4. They also repeat the same three lines that build the pristine home every run copies from. The copies can drift apart and make the tests harder to read. The setup and the pristine-home construction should live once in the shared test support, so that each test states only what differs.

Right now this safety test file has its own `fourAreas()`. It returns a HomeSetup with method 3 and the four areas, and the commit test file carries the identical function. The random-kill test builds its pristine home by hand. It joins `scratch / "pristine"`, calls `makeDirs`, then `writeHome(pristine, fourAreas())`. The corsair commit tests, a corsair threads test and a lanyard safety test each write the same three lines with their own setups. The full-disk and second-run tests only call `writeHome(dir.path(), fourAreas())`. The cause is simply that nothing shared ever offered these pieces, so each file grew its own.

I'll move the four-area setup into the shared carrackhome helpers as `fourAreaHome()`. Beside it goes `pristineHome(scratch, setup)`, which creates `scratch + "/pristine"`, writes the home and returns the path. The mooring commit tests already have a local `pristineHome` with a different signature. I'll rename that one to `packetsHome` so the names don't clash. The alternative is leaving each file's helper local and only renaming, but that keeps the duplication. Taking the setup as a parameter lets the two-area and packet homes share the same builder. In this file the two tests that write straight into `dir.path()` should call `fourAreaHome()` but not `pristineHome`. They don't copy a pristine home; they run in place.

The change is a refactor, so the tests should behave exactly as before. I need to check that the shared `pristineHome` creates the directory the same way the inline `scratch / "pristine"` did. The string join with "/pristine" should give the same path. The kill test still zips HOST.QWK into the returned path and copies from there. Running the safety, commit, threads and lanyard suites and seeing the same results is the check. The random-kill and full-disk tests here still have to bundle every message on the rerun.